Message boxes break long lines at a fixed width of roughly 500 pixels. Because of this, a warning such as the thinning message gets split awkwardly. The boxes should be as wide as their longest line, within screen limits. The presenter also needs a way to show an information box with the program's title as its caption.

The UserDialogs interface offers showMessage, messageBox and errorBox, but no information box. QMessageBox wraps text at about 500 pixels no matter how long a line is. As a result, a line like the thinning warning with its factor appended spills onto a second line. I'll add informationBox(parent, text) to UserDialogs and QtUserDialogs, in step with FormDialogs, the scripted test doubles, the form's adapter and Win32Dialogs. I'll also declare a free function, fitToText(QMessageBox&), that widens a box to its text's longest line, capped at three quarters of the screen. A free function lets every Qt box share the sizing and lets a test call it on a bare QMessageBox. A subclass would not allow that.

Edge cases: text with explicit newlines must keep exactly those lines, and very long text still wraps at the cap. The test should show the thinning message plus "2" and a two-line Russian text, then check that the qt_msgbox_label height divided by line spacing gives 1 and 2. I only need a forward declaration of QMessageBox in this header.